Converting a decoded text to Shift JIS always builds a second string the size of the input, even when the caller is about to throw the original away. Mail bodies can be large, and that copy doubles memory for no reason. Callers that hand over their string with std::move should get a conversion that reuses that string's storage, through the existing `TJapanCode::Convert` name. The result must be byte-for-byte what the copying conversion gives for JIS, EUC and already-Shift-JIS text. The copying entry points (`Convert`, `EUC2SJIS`, `JIS2SJIS`) must keep working as they do.

Today `EUC2SJIS` and `JIS2SJIS` each allocate a fresh `out` string of `text.size()` and walk the input into it. `EUC2SJIS` turns each pair of high bytes into a Shift JIS pair through `PutJisAsSjis` and copies every other byte. `JIS2SJIS` finds escape sequences with `FindJisEscape`. It sends each segment through `PutJisSegment` or `PutBytes`, depending on whether the last escape switched to double-byte, then shrinks `out` to what was written. `Convert(const std::string&)` chooses between these; its visible tail falls back to `EUC2SJIS`. Since the source is const, there is always a second buffer.

Both walks can run in the input's own buffer. In the EUC walk every pair becomes two bytes and every other byte one, so the write position always equals the read position. Each pair is read into `c1` and `p[1]` before `PutJisAsSjis` writes, so writing never clobbers unread bytes. In the JIS walk, three-byte escapes disappear, each pair stays a pair, and a trailing odd byte in a double-byte segment is dropped. So output only falls behind input, never ahead. `PutJisSegment` also reads a pair before writing its two bytes.

I plan to lift both bodies into free functions that take a `string_view` and an output pointer allowed to point at the text's first byte. `EucToSjis` returns nothing, since its length is fixed; `JisToSjis` returns the end. Then `EUC2SJIS` and `JIS2SJIS` become thin wrappers that allocate and call them. This is better than a second set of in-place loops, because there stays one walk per encoding and the two paths cannot drift apart.

The catch is `PutBytes`. In place, a plain segment's source sits at or after `out` in the same buffer, and `memcpy` over overlapping ranges is undefined. It must become `memmove`, and I'll note on `PutBytes` and `PutJisSegment` why aliasing is allowed.

The new `Convert(std::string&&)` moves the text into `out` and takes `data` once. If `FindJisEscape` finds an escape, it runs `JisToSjis` over `out` into `data` and resizes down to the returned end. Otherwise, if `SjisByte.ExecuteAt(out, 0)` fails, it runs `EucToSjis` in place. Otherwise it returns the text untouched. I believe that mirrors the const overload's choices, but I should check that `Convert(const&)` takes the same branches, so the two agree on every input. Edge cases to watch: an empty string, a lone high byte at the very end in EUC, an escape as the last three bytes, and an odd last byte in a double-byte segment, where the resize has to shrink. Callers that could hand over their string probably include the places that now build text in their own buffers, such as the decoded-body helpers. Which of them should move into `Convert` still needs a look.

Tests should check that `Convert(std::move(copy))` equals `Convert(text)` on EUC text, on JIS text with switches both ways, and on Shift JIS text, which must come back unchanged. JIS input with long ASCII runs after an escape exercises the overlapping `memmove`, and JIS input ending in an odd byte covers the shrink. `EUC2SJIS` and `JIS2SJIS` should still return what they did.